Documents whose last line has no line end need a line feed appended before they run, and that copies the whole source, which is costly for large inputs. The engine's statement stream and line counting are learning to read such text as if a final line feed followed it. The fast statement recognizer must learn the same. Today it hands any line without a line end to the engine, and it treats the end of the text as the end of input. With the option on, it should match exactly what the engine matches on that text. With the option off, nothing should change.

Right now the fast recognizer only takes lines that end inside the text. plain_line scans from the start position. It returns false at LaTeX blocks, directives, parentheses and commas, and it also returns false when the loop runs off the end of the text without meeting '\n' or '\r'. Every matching helper in FastMatcher, namely at, char_if, term_ahead and operation, stops at text_.size(). So a final statement without a line end always falls back to the engine. That was harmless while callers appended the newline themselves. Now run_document builds its StatementStream and LineCursor with the implied-line-end flag, so the fast path has to agree with them. It must read one extra '\n' past the end, or the statements it accepts and the next positions it reports could drift from what the engine would produce.

The cheap fix would be to copy the text with a newline appended. Avoiding that copy is the whole point, so I won't. I could keep the fast path off for the last line. But then its bounds checks still assume the real end of the text while the stream's positions may reach one past it, and the last statement loses the fast path for no good reason. Instead I'll do what the engine's Matcher does. I'll keep a size_ equal to the text's size plus one when the line end is implied, and read characters through a char_at that yields '\n' at any index at or past the real end. Each bounds check then compares against size_, and each read goes through char_at. Both matchers then have the same notion of where the text ends and what lies there.

plain_line gets the flag as well. When the scan reaches text.size(), it returns the flag instead of false. So an unterminated last line is plain exactly when a line feed is implied after it. The early exits for LaTeX, directives, groups and argument lists stay as they are.

Edge cases. A start position equal to text.size() with the flag set is a line holding only the implied line end. plain_line accepts it at once, and the matcher reads the '\n' through char_at. A start beyond text.size() can only come after that implied character has been consumed. statement() must refuse it before plain_line indexes anything, so I'll return nullopt there. term_ahead's look at pos_ + 1 for a digit after a minus sign now sees '\n' at the real end, which is correctly not a digit. Text ending in '\r' followed by the implied '\n' should form a CR LF pair, as it would in a copied text. With the flag off, size_ equals text.size() and plain_line still returns false at the end, so behaviour should be unchanged.

Beyond this file, the declaration of build_fast_statement and its comment need the new parameter. The call in run_document passes the same flag it gives the stream and the line cursor. I still need to check whether anything computes `next` or the statement's span in a way that assumes positions never exceed text.size(). The LineCursor's line_at is one such place, and the LineCursor now takes the flag too, so offsets at the real end should still resolve to the last line.

Tests should pin down equivalence. Running a document without a final newline with the flag on should give the same output and errors as running it with "\n" appended and the flag off. This should hold for a last line the fast path accepts and for one it leaves to the engine. I also want tests for empty text, text whose last line is blank, text ending in '\r', and a last line ending in a negative number. Each should check that the reported line numbers agree.